The size-group examination can only begin once the whole file listing is finished, because the helper that hands out chunks of work to threads needs the total count up front. On large trees the command line waits through the entire walk before examining anything. Examination should be able to run while the listing is still growing, ending cleanly when the listing completes or when stop is set. The existing results fill must behave as before.

Today StartChunkWorkers takes a fixed count. Each thread takes the next chunk index from a shared atomic and examines [first, min(count, first + kFillChunk)) until first reaches count or stop is set. That fixed bound is what forces callers to wait for the full listing. I want the helper to ask the caller instead. A callback, available(first), returns the end of what may be examined from first, at most one chunk's worth. It may block until more is listed. A return at or before first tells that worker there is nothing more, and it exits. I prefer this to passing a growing atomic count. Waiting, completion and waking on stop all depend on the caller's own state, so the helper stays generic and the size groups can keep its mutex and condition variable to itself.

The worker loop becomes: check stop, take the next chunk index, ask available, return if the range is empty, otherwise examine. RunResultsFill keeps its fixed count through a small lambda that returns the capped chunk end, or first once past count, so its behaviour should not change. A caller whose callback blocks must wake it on stop, or join will hang. The header comment and the size-groups code need updating to match. The test should examine while paths are still being added and still match the fill. It should also check that setting stop while threads wait on a partial chunk makes them finish and report failure.